The payroll totals and the book check need more texts. The limits line should also give the hours the night runs from and to. There should be a warning when a limit in the settings file is not a usable number of hours, and a rule for night work booked as regular work. Totals prints need a row of totals and an "all employees" line. The decimal-hours and days columns need clearer headers and tool-tips. Adding a text today also means updating a hand-kept count in the tests. That count is easy to get wrong.

Texts declares every string the windows show, one QString member per key, grouped by purpose. CVALUEGRANICI takes %1 to %5 in the order of WorkLimits. The book check and the totals print now need the night start and end too, so the placeholders run to %7. The comment changes to match, and so does the Macedonian value in the other file. I also add CVALUEGRANICANEVAZI, taking the record, what it held and the default used. The rest are CVALUEPRAVILONOKJNAKAKOREDOVNA as a new rule, CVALUESITEVRABOTENI and CVALUEVKUPNO for prints, and two tool-tip members. columnTotals names its sum row with CVALUEVKUPNO. The decimal-hours and days columns take their tool-tips from the new members. The headers change from "ч" to "дец.".

Today everyTextFilled compares textEntries against a sum of counts per group. Every new member means editing that arithmetic, and the comment beside it, in the right group. I drop the count. The build should list every QString member, leaving out the STR… SQL templates, for textEntries. The CMakeLists change that does this still needs checking.

The test should pin the awkward declaration forms: the first member and the last, one after a comment of its own, a second key on a line, one on a continued line, and one before a trailing comment. It should also check that an STR template and a QStringList table are not listed. The check for distinct names and members and the check for no empty values stay. I add a note at the top of the header explaining the two edits a new text needs.